An export can report success even when ffmpeg exits cleanly but leaves the output file missing or empty. Users then get a "finished" result with nothing usable on disk. Such runs should fail with a clear message, and every test that closes a writer should still pass.

The writer will check the named output file once ffmpeg has ended, so a clean exit alone no longer counts as success. The fake ffmpeg in `EncoderNamesFollowWhatThisFfmpegOffers` only runs `cat > /dev/null`. It swallows the frames and writes nothing, which the new check would rightly treat as a failed export. The test is about which encoder names the library picks from this ffmpeg's `ffmpeg.encoders` listing, not about output. I don't want it failing for an unrelated reason, and I don't want a switch that turns the file check off for tests.

So I'll have the fake also run `printf written > o.mp4`. The working directory is set to the other folder, so the file lands next to the fake. The test probably opens its writer on `o.mp4`, as the injected-faults test does, and I need to confirm that name. I also need to confirm that a short non-empty file passes whatever "unfinished" means in the check. The same one-line fix goes into every fake used where a writer is closed. The test should keep asserting the chosen encoder and a clean close.